The blocked Gaussian elimination runs its panels strictly one after another: once a panel's columns are updated, the whole team waits while a single thread eliminates the next panel, and only then shares out the trailing update. On large systems this serial stretch in every panel leaves most threads idle and caps the speed-up. The elimination should overlap eliminating the next panel with updating the rest of the matrix. Results must stay bit-for-bit the same, and zero pivots and overflows must be reported exactly as before. Tests should cover systems larger than one panel.

Right now `run` loops over panels of width `panel_`. For each one it sets `panelStart_`, calls `factor(first, end)`, then `updateTrailing` pushes every column from `end` through `n + 1` through the panel's steps. That update stops at the zero pivot if there is one, and the team shares it out in chunks. The multipliers for a panel sit in one buffer indexed by row and by `step - panelStart_`. Nothing else happens while `factor` runs, and the next panel's columns are just the first chunk of the trailing update. So each panel's factorisation is a serial stretch between two parallel phases.

The fix is lookahead. The next panel only needs its own columns, `end` to `nextEnd`, brought through the current steps. After that it can be factored while the other members update the columns beyond `nextEnd`. I will give `updateTrailing` an optional lead action that member 0 runs before it joins the chunk loop. The shared counter starts at `nextEnd`, so the lead's columns never enter the chunk pool. I pass the lead as a `std::function` with an empty default. That keeps one declared signature and leaves the final and zero-pivot calls unchanged. I also use the existing team instead of starting another thread for the lead. That avoids a new synchronisation point, and with a team of one, member 0 simply does the lead and then every chunk.

While the next panel is being factored, other members are still reading the current panel's multipliers. So the multipliers can no longer share one buffer. I will keep two buffers and pick between them by the panel's index, `(step - 1) / panel_`, taken mod 2. The offset within the row becomes `(step - 1) % panel_`. This makes `multiplier` depend only on the step, so `panelStart_` goes away. The row swap in `factorLeaf` needs the start of the step's panel row, and `multiplierRow` rounds the step down to its panel start for that. When `n <= panel_` the second buffer is never touched, so I size it at zero. The pivot row swap during lookahead only touches columns `j .. end` of the new panel, and `pivotRow_` entries for the new steps don't overlap the ones being read. Per-member `checks_` stay separate, so the workers don't race with the lead. That depends on `applySteps` and `triangle` reading only the current panel's pivots and multipliers. I still need to confirm that in the full source.

`run` becomes a loop carrying `first`, `end` and `zero`. If the panel hit a zero pivot, I update the trailing columns only up to it and report it. If the panel is the last one, I do a plain update and return. Otherwise I run the lookahead update and move on. Overflows still come out through `unlessNotFinite` at the end, and the progress callback now fires once per non-final panel with `end - 1`, no longer after the final one. It now fires after the next panel has been factored, which I think is acceptable. One edge case needs a check: with `n_` equal to 1, the old loop never ran. The new code calls `factor(1, 1)` and `updateTrailing` over an empty step range, so I must make sure `factor` returns 0 on an empty range.

The lead must do the same arithmetic per column as a worker would, and nothing else. Then each column's result stays independent of which thread computed it, and results stay bitwise identical to the single-panel order.

For testing, the existing order list stops at sizes that probably fit in one panel, so the two-buffer path and the lookahead are likely never exercised. I will add an order of 300, described as beyond one panel. The hashed results then pin that multi-panel, multithreaded solves match the reference exactly. That covers zero-pivot and overflow reporting too, provided the test systems include those kinds.